Whenever the kept copy of a frame stops matching, its pixel buffer and texture are thrown away and then rebuilt for the next frame, so every stale frame costs a fresh allocation. The room should stay available for reuse. It should still be fully freed on teardown and when unchanged-frame skipping is switched.

Right now `SGraphicsDevice::ForgetKept` does everything at once. It zeroes `keptCommands`, clears `keptPixels` and calls `shrink_to_fit`, and destroys `keptTexture`. Anywhere that only needs to mark the copy as stale therefore also drops its memory and texture. I am splitting this in two. `ForgetKept` becomes a one-liner that only resets `keptCommands`, so the buffer and texture are probably reused by the next keep. A new `ReleaseKept` does the full teardown. For the vector I use a swap with an empty one rather than `clear` plus `shrink_to_fit`, because `shrink_to_fit` is only a request and the swap actually frees the storage.

In this file both callers need the full release. The `CDirectGraphics8` destructor calls it before `SDL_DestroyRenderer`, so the kept texture must be gone before its renderer is. `SetSkipsUnchangedFrames` changes whether gathering happens at all, so holding on to the room makes no sense there. The remaining `ForgetKept` callers elsewhere still need a look to confirm that keeping the room is right for each. A test should pin down three things: after `ForgetKept`, `keptTexture` is non-null and `keptPixels` keeps its capacity; after `SetSkipsUnchangedFrames`, both are released; and destruction frees the texture before the renderer.